The "mnuInsert" menu entry (Inserimento) currently does nothing, so users cannot open the reason-code table from the menu. Choosing it should open the reason-codes window maximized. If that window is already open, it should be brought to the front instead of a second copy being opened.

RegistraAzioniMenu wires menu names to actions through frmMain::registraAzione, but only mnuImpExp and the import entries have handlers. mnuInsert has none. The reason-codes form KovFrmCauPre now exists. Its static Mostra(frmMain&) already does the work: it looks for an open instance among the MDI subwindows, runs Form_Load, and deletes the form if loading fails. So the handler only needs to include the form's header and register a lambda that calls KovFrmCauPre::Mostra(f). I pass 0 as the second argument, as the other entries here do. I ignore the returned pointer because Mostra already handles activation, and a failed load simply means no window opens.

The form relies on EditorGrigliaVista. That class now keeps its application-wide filter in a separate object, so the box and the grid no longer have their events handled twice. Its existing tests cover that. For this entry, a test should check that triggering mnuInsert twice leaves a single KovFrmCauPre subwindow and that it is the active one.